In the preview, link navigation between long documents lands in the wrong place. The preview builds a large document in parts. If I scroll far down one document and follow a link to another, the new document should open at its top. It often jumps down to roughly where I was in the first one instead. Back should return me to the exact place I left, and Forward should take me to the top again. Both of those can be thrown off the same way. Landing somewhere arbitrary after every link makes moving between long notes disorienting.

The preview view keeps a scroll place from the text it showed before, in m_restoreScroll. It probably re-applies that place as the build grows, so an edit to the same document does not throw the reader back to the top while the layout catches up. PreviewPane::scrollToTop and PreviewPane::restoreScrollOffset set the scroll bar. They leave that kept place alone. When a different document comes in through a link or through history, the pane asks for 0 or for a saved offset. Then, as later parts of the build extend the scroll range, the view probably puts back the stale place from the previous document, for example 15000 from a.md applied to b.md.

I want the view to expose a small way to drop that kept place, forgetScrollPlace. The pane calls it whenever it decides the position explicitly, before touching the bar. I could make the view clear the place itself whenever new text arrives, but the view cannot tell an edit of the same document from a different document. Clearing it there would break the case it exists for. Dropping the restore behaviour altogether would break it too. The pane knows the navigation intent, so it is the right one to say that the old place no longer belongs to the reader.

In restoreScrollOffset, the clamp to the current maximum and the follow-up when the wanted offset exceeds the maximum still need a look. Clearing the view's place first must not cancel the pane's own pending restore. The test needs two documents big enough to outlast the first part of the build: 3000 paragraphs each, with a wait until the scroll maximum passes 20000. It should scroll a.md to 15000 and open b.md by link. It then checks that the value is 0 once the build finishes and after a short settle. It goes Back and expects exactly 15000, still held after the settle. It goes Forward and expects 0. The test needs QFile to write the documents and the QCoro task header for QCoro::waitFor.